A conversion order cannot be cancelled partway, and it has no say over how much memory a photo may use when its pixels are held whole, as when turning it. Callers running many conversions need to stop one cleanly, and to refuse photos that would cost too much memory.

Today ConversionOrder carries, among other fields, the output path or device, colour handling, background and strict. The drawing side already takes a stop flag through DrawOptions, and that struct is gaining a Limits. The bitmap is learning to check the memory budget before turning holds pixels whole, and to halt libvips evaluation once the flag is set. The command-line ConvertFile is also gaining a stop pointer, and its Options gain limits. So the order that runs the pipeline is the gap: it has nowhere to carry either value down. I'm adding a Limits field, default-constructed, and a const std::atomic<bool>* stop that is null by default. Existing callers then keep today's behaviour, provided the default Limits is generous enough, which I still need to check.

The pipeline code has to copy both fields into the DrawOptions it builds. When the flag is set, the conversion should fail with a message saying "stopped", not fail silently. A pointer, not a reference, keeps the order copyable and the flag optional. I also need to include <atomic> here. Tests should cover three cases. A flag already set makes the conversion fail with "stopped". A tiny maxMemory makes a turned photo fail with the budget message. The default order still converts as it does today.